After a member has read an application message, the state it keeps in storage, which is what a state export hands out, still lets that message's key be derived again. The epoch's encryption secret is kept and stored next to the secret tree built from it, and the joiner and welcome secrets also stay stored long after the Welcome they serve. We want a stored state, on both sender and receiver, to hold nothing from which an already-read message's key, nonce or ratchet can be rebuilt. Later messages from the same sender must still decrypt.

Today `Group::create` builds `state->secret_tree` from `state->secrets.encryption_secret` but leaves that secret in `EpochSecrets`. `encode_secrets` then writes eleven secrets into the stored state, including `joiner_secret`, `welcome_secret` and `encryption_secret`. So the secret tree can delete each ratchet and node once used, yet the stored root still lets anyone holding the state rebuild every node and message key of the epoch. The joiner and welcome secrets only matter for the Welcome of the commit that opens the epoch, but they are kept too.

My plan is that once the tree exists it is the only holder of its root. A helper starts the tree from the encryption secret and then releases that secret. I release by swapping with an empty `SecretBytes` rather than clearing it, so the buffer is freed and the allocator wipes it. A second helper drops the joiner and welcome secrets. Both encode and decode stop listing these three fields. That changes the stored layout, so `kStateFormat` goes from 1 to 2. Older states carry fields the new reader would misread, and I still need to check that the format check rejects them cleanly. I could leave the fields in memory and just skip them on encode, but then any other path that leaks the in-memory state would still carry them. Releasing them is the simpler rule to reason about.

In `create` both helpers are easy to call. The real work is in the other places an epoch starts: joining from a Welcome, and applying our own or someone else's commit. The welcome secrets must survive until the committer has built the Welcome, and be released right after. I need to find every spot that builds a `SecretTree` and route it through the helper. I also need to confirm that the tree really drops node secrets after deriving children and drops ratchet keys once they are used. Otherwise the leaf or ratchet secret would still be in storage.

The test should set up Alice and Bob with two leaves, reading the epoch secrets from the Welcome. Alice sends m0 and Bob processes it. Then it recomputes the root, Alice's left leaf, her application ratchet, and m0's key and nonce at generation 0, plus the joiner and welcome secrets, and asserts none of them appears as a substring of any stored key or value for either member. It should also assert that all of these are non-empty, so the test cannot pass trivially. Finally, Alice's m1 must still process at Bob, which shows that only the used material is gone.